Saving a sheet whose data area is completely filled should produce exactly the expected text, whether the cells are short readings, longer readings, or Japanese text that takes several bytes per character in UTF-8. Today the writer checks and may grow its output buffer before every single cell, which adds work to the hottest loop of every save. Growth should be decided once per line, and a full sheet's output must stay byte-exact.

Today `sheetFile` preallocates `LastDataRow` lines of `LastDataCol` cells at `TypicalCellLength + 1` bytes each plus the line end. It then walks the cells through `forEachDataCell`. For each cell it compares the remaining space with `itemRoom(cell) + 2` and, if needed, resizes and re-derives `out`. So the inner loop pays a size check for every cell. I want to sum `itemRoom` over a whole line first, resize at most once with `std::max(2 * file.size(), written + room)`, and then write the line's items and the `\r\n` without further checks. Rebasing `out` from `written` at the start of each line keeps the pointer valid after a resize. Folding the walk into `sheetFile` is simpler than passing a per-line callback through `forEachDataCell`. The helper probably has no other users, but that needs a check before I drop it.

Since `itemRoom` is probably a worst-case bound, a sheet of typical readings could fail the per-line check on its last line and double the buffer for nothing. So I give the last line its most-room size, `3 * TypicalCellLength + 3` per cell. Column-major layout goes through the same loop with row and column swapped. A test should fill all 400 rows by 100 columns and compare the row-major output byte for byte. One case should use readings of the typical size, one longer readings that force growth line by line, and one Japanese cells that make growth certain.